Converting a huge millisecond value, or infinity, to a sample count in the loop-split code overflows instead of giving a count far beyond any recording. Typed or supplied values can be that large, so the conversion should stay well defined and land past the end of any real audio.

Right now SamplesOfMs returns 0 for non-positive milliseconds or a non-positive rate. Otherwise it passes ms * rate / 1000.0 straight to std::llround and casts the result to std::size_t. With 1e300 ms, or infinity, that product is far outside the range of long long. llround's result is then unspecified, and the cast can wrap to some arbitrary value, possibly a small one. I could clamp to the numeric_limits maximum of size_t, but callers probably add offsets or compare against lengths, and a value at the very top invites further overflow. So I compute the sample count first and, if it is not below 1e15, return 1e15 cast to size_t. That bound is far past any recording yet well inside what llround can handle. Writing the check as !(samples < Far) also sends infinity there.

The test should pin down behavior, not the exact cap. Both 1e300 ms and infinity at 15625 Hz should give at least 2^40 samples. That needs <limits> for infinity.